When a row query loses its attachment partway, the rows already handed to the caller are thrown away before anyone knows whether the query will actually run again on a new attachment. If no new attachment can be made, the caller has lost rows for nothing, and nobody can tell afterwards what the list holds. The rows should be taken back only when the repeated run really starts. Callers that must never show or keep a partial read should clear it themselves when the read fails. This applies to the action catalogue and the user log browse.

Today QueryRows and QueryPreparedRows pass TakeBack as the `undo` of RepeatOnNewAttachment. That hook does two jobs at once. It answers whether a repeat is allowed: false when rows were handed over and there is no `discard`. It also calls `discard` and resets `handed`. RepeatOnNewAttachment runs it before `m_fbc.IsConnected(true)`, so when reconnecting fails the caller's rows are already gone, even though no repeat follows.

I want to split the check from the side effect. The hook becomes `repeatable`, which only answers `handed == 0 || discard` and changes nothing. TakeBack becomes void and moves to the start of the run lambda. On the first run `handed` is 0, so it does nothing. On the repeated run it discards what the failed run handed over, and by then the new attachment exists. Inside a nested call (`m_repeatDepth > 0`) the run lambda runs once, with `handed` at 0, so nothing changes there. When no new attachment can be made, the rows stay and the call returns false. The header comments for RepeatOnNewAttachment, QueryRows and TakeBack need to say this.

Because of that, a caller that must not keep a partial read now has to empty it itself on false. SyncActionCatalogue should clear both lists when the read fails, so the next user event reads the catalogue anew. The user log browse probably needs a look too. A test should break the EVENTLOG rows at the first row and midway through. It should check that the grid stays empty and that the "could not be loaded" box appears, then mend the rows and check that all the events load.